Font flags in a text style, and several display flags, are stored as 16-bit integers where -1 means on and 0 means off. Callers must remember this convention and convert back and forth. These flags should be plain true/false values so that the meaning is obvious and mistakes are harder to make.

Today TextStyle keeps bold, italic, underline and strikeThrough as int16_t, with -1 meaning on according to its header comment. Every reader tests `!= 0`, as in pickFont and currentFont. Every writer does `on ? -1 : 0`, as in the DrawingSurface setters and the font dialog result. MapState::showWaypointNames, MountainRecord::onRoute and the toggle helper share the same convention, which the toggle code spells with a kShown constant. toggleWaypointNames compares `== kShown`, which quietly treats any other non-zero value as off. The cleanest fix is to make these fields bool. Keeping int16_t with named constants would still leave callers converting.

Once the fields are bool, the converters shrink to direct assignment and `!` negation, and the comments lose their -1 notes. The defaulted operator== still works. I need to look for any remaining integer comparisons against these fields, such as `== 1` checks on AppState flags, and for anything that saves or loads the -1 form. Tests should check that setting a style or toggling a flag gives true and then false, not -1 and 0.